When the installer runs out of file descriptors or memory while opening a downloaded zip, it reports that the archive cannot be opened. That suggests a corrupt or missing download when the fault is really the program's own shortage. Extraction should instead pass the real errno back, so the caller can report the shortage honestly and possibly try again.

Today zip_to_file sets kErrZipOpen whenever the archive does not open, whatever the cause. In open_entry, a failed open of the direct descriptor always becomes UNZ_ERRNO. Both lose errno, so a caller cannot tell EMFILE or ENOMEM apart from a bad archive. The memory loader now keeps the open errno in st.ctx.archive.open_err. It also stops calling unzOpen64 when that errno is a shortage, since minizip's own open would fail the same way and hide the cause. I can use that here. When io_own_shortage says open_err is the program's own want, zip_to_file returns that errno instead of kErrZipOpen. Likewise, open_entry returns errno when the descriptor open fails for a shortage, and UNZ_ERRNO otherwise. Checking the helper, and not a list of errno values written out here, keeps this in step with io_short_of_resources, which is now built on io_own_shortage.

I need to read errno right after open fails, before anything else can change it. Callers of zip_to_file now get raw errno values next to the kErrZip codes, so I still need to check that those callers handle them and that the number ranges cannot collide. A test should use io_open_fault with kOpenArchive and EMFILE and expect EMFILE back. It should also check that ENOENT still gives kErrZipOpen, and that an injected shortage on the entry descriptor open comes back as the errno.